When printing a plot in tracking-generator (sweep) mode, the curve is cut off at the screen's column count. A printed page can be wider than the screen, so measured data past the screen's last swept column goes missing. The printed sweep should cover exactly the bins measured so far, mapped onto the page's own columns.

Today Display::createPlotPath narrows the plotted range in sweep mode (not for the reference trace, and only with the tracking generator on). It starts first at 0 and uses shared_->track.lowest and track.highest, which are screen column indices the screen records as it detects each column. Printing inherits this, so a page with more columns than the screen stops at the screen's highest column, for example 300, even when the sweep has reached further. I'll turn that narrowing into a protected virtual hook. Display keeps its current behaviour, and Printing overrides it to map shared->lowestBin and highestBin through its own scale_ using startBin and binsPerPixel. The start uses ceil and the end uses floor plus one.

If nothing has been measured yet (lowestBin > highestBin), or if binsPerPixel is not positive, I set first past last so nothing is drawn. I clamp the doubles before casting to int. The test should fill 4096 of 8192 bins with track.highest at 300. It should expect curve pixels on the page past where the screen's column 300 would fall, and none past the halfway point.